The test noNoticeOverTheQuitQuestion uses a fake ffmpeg wrapper that writes a fixed 12,000,000 bytes of progress output before running the real ffmpeg. Under sanitizer builds, reading that much output is too slow for the test. The log should still take a while to fill on normal builds, but sanitizer builds should get a proportionally smaller log.

The test writes a shell script named ffmpeg into a temporary bin directory. The script pipes `yes` with a progress line through `head -c 12000000` to stderr, then execs the real ffmpeg. The large log is deliberate, since it keeps the process busy long enough for the test to act. The byte count is fixed, though, so a sanitizer build, where each part of the work is much slower, spends far longer consuming it. That probably hits test timeouts.

The project already has `fixtures::scaled`, which I take to be the factor for slower builds. I divide the count by `fixtures::scaled(1)` instead of adding a build check here, so this test scales the same way as the others. I turn the result into a QByteArray and insert it into the script text. I still need to confirm that `scaled(1)` never returns 0 and that it returns an integer, so that `head -c` gets a whole number. The test should still show the notice-suppression behaviour in both kinds of build.